When input is split at line boundaries and handed to several parallel jobs, the jobs spend time idle. There is only one buffered piece per job, so a job that finishes its piece has nothing to do until the main thread has written out earlier results and read the next piece for it. On large inputs this leaves much of the available parallelism unused. Reading and writing on the main thread should overlap with the conversion work, so that each job usually has its next piece ready when it finishes. Output order, line numbering and status reporting must stay exactly as they are now.

Right now `splitAtLines` sizes `pieces` to `jobs.size()`. Each launched piece goes into slot `launched % jobs.size()` and runs on the job with that same index via `std::async`. The read loop refills only while `running.size() < jobs.size()`. So every job has at most one piece in flight. Once a job's future completes, its slot has to be drained in order and refilled by `nextPiece` before that job can run again, and the job sits idle during the drain and read.

I'll double the buffering: `slots = 2 * jobs.size()` pieces, with `launched % slots` choosing the buffer and `launched % jobs.size()` choosing the job. Piece k and piece k + jobs then share a `Transform`. A `Transform` is presumably stateful and must not run concurrently with itself, so the second piece's task has to wait for the first. I'll keep a per-job `lastOfJob` future. The new task captures the previous one and waits on it before doing anything. Because a future is both stored there and queued in `running`, it becomes a `std::shared_future`, and `running` changes type to match. I could have added a worker queue per job instead, but chaining futures keeps the existing `std::async` structure and the in-order drain loop as they are.

While a piece is still waiting its turn, the main thread may move on and read into other slots. It never touches that piece's slot until the piece has been drained. The slot's text can therefore be moved into `Input` rather than copied, which saves a copy of each piece. `linesBefore` is still computed at launch time from the text, before the move. The single-job path that returns early stays unchanged.

A test should use a stateful job or a counter with more pieces than `2 * jobs`. It should check that the output stays byte-identical and in order, and that each job sees its pieces sequentially. It should also check that an early failure stops cleanly with the right status while chained tasks are still pending.